With hex display on, a long received entry is cut short in the on-screen log after its first rows, followed by a "bytes of this entry not shown" note. The recording file should still hold the whole entry in hex, with no truncation note, the same way it already does in text mode.

The long-entry test covers text mode only. There the log holds back most of a 300000-byte READB block, while the recording carries it whole as a hex[300000]{…} escape, never contains "not shown", and goes on recording after the block. Hex mode builds the text differently: rows of 16 bytes laid out by at::hexText with a three-space separator, and the screen stops after 2173 rows. So I extend the same test with a second recording in hex mode, to a separate file. It checks that the on-screen log ends with the not-shown note and contains exactly the first 2173×16 bytes under ">> ". It checks that the recording contains the full block's hex under one ">> " and has no note. Every recorded line starts with a 24-character prefix, probably a timestamp, so I strip that from each line before comparing.

In FileSender::logHanded, the amount due is what was handed, less what is still queued in the driver (unless this is the last), less what is already logged. Nothing bounds that by what m_unlogged actually holds, so m_unlogged.first(due) can be asked for more bytes than exist. I clamp due with qMin to m_unlogged.size(). The existing "nothing due" return still covers zero and negative values.